Finding and preparing the per-user folder is repeated in several places, each in its own way. The driver common code reads the stored "User Folder" itself, while other code guesses the fallback path and creates folders on its own. Every program in the suite should use one shared answer for where the user's folder is and how it gets created, so they cannot disagree.

Right now GetUserFolder in this driver common file opens the current-user key "Software\Halvex\Kivo4\Config" read-only and returns its "User Folder" string. It returns empty when the key is missing or a std::exception is thrown. That duplicates logic that other places need as well. The settings code calls GetUserFolder when it relocates the user folder and builds the suite data path itself. TDriverObject::userFolder builds the GenericDataLocation plus "Halvex/Kivo4/" fallback by hand and also runs mkpath and adds the slash itself. Each copy can drift from the others.

I'm moving the stored-value lookup into a shared platform/app/user_folder header and making GetUserFolder just return storedUserFolder(). The driver code stops depending on the registry header directly. I'm keeping GetUserFolder as a thin wrapper instead of deleting it, because other callers probably still use it; I still need to check them. The same header will hold suiteDataFolder, userFolder and makePrivateFolder for the settings and driver code. A test should pin down that an absent key or a read failure still yields an empty string, and that a stored value comes back unchanged.